Only the Planning page is built lazily today. Opening the window builds every other page up front, which slows startup. Every page except the first should be built when it is first shown. Keyboard focus on a newly built page should behave exactly as on any other page.

Today the tests assume that only page 5, Planning, waits to be built. So a test that walks all controls calls ShowPage(5) first, then looks up panels such as ChannelPlanPanel, TrafficPanel or UnitConversionPanel, expecting them to exist already. In this contract test the call sits just before the CellRangePanel check. Once every page after the first is deferred, those earlier Check calls would find no panel. So the call has to move to the top of the test and touch every page, not just Planning. I'm adding a ShowEveryPage helper to the fixture rather than chaining ShowPage calls in each test. The same swap is needed in the screen-reader, copy, accessibility and keyboard tests. TheSignButtonIsNamedChangeSign now needs ShowPage(4), because Button1 probably lives on a page that is no longer built eagerly.

A new keyboard test should pin down the behaviour itself. At start, TrafficPanel and UnitConversionPanel are absent. Ctrl+Tab from Edit29 lands on page 1, and focus goes to the checked button of the Model radio group. A following Tab reaches the SpinEdit1 editor, so a page built late keeps the usual tab order.